When the user types quickly, keys meant for a page or box that is just closing are lost. This happens when a keystroke closes one window and the next keystroke is meant for the page or box that replaces it. Those keys still arrive addressed to the old window, which no longer has a form, and nothing acts on them. Without a window manager, nothing passes the keyboard on at all. Typed-ahead input should land in whichever window now has the keyboard. Separately, Enter in a read-only multi-line text box is swallowed and should press the form's default button.

Today the key router's event filter only looks at KeyPress events on widgets. It finds the widget's top-level FormWindow, gives up if there is none or its form is gone, and otherwise runs routeKey. In routeKey, any QPlainTextEdit with the focus consumes Enter, even a read-only one. That means a read-only text box can never let Enter reach the default button. That part of the fix is small: consume Enter only when the box is editable.

The lost keys have a different cause. Keystrokes the user types in one burst are queued against the widget that had focus when they were typed. If the first key unloads the form, its window is hidden and scheduled for deletion. The remaining events then reach a window with no form, the filter returns false, and they go nowhere or are dropped with the window. Relying on Qt's activation to move focus to the replacement window does not help. Without a window manager nothing moves it, and events already queued keep their old receiver anyway. So the redirection has to happen where the events are delivered, in the filter.

I will keep a short record of the windows the layer has given the keyboard to, newest last, holding at most eight as QPointers. The window that has the keyboard now is the newest one still there. "Still there" means visible and, for a FormWindow, still holding its form. A single "current" pointer would not be enough. When a modal box closes, the keyboard must fall back to the window that had it before, even while the box's own loop is still winding up.

When a key event reaches a window that has gone and some live keyboard window exists, the filter does three things. It makes that window active if it is not already, so its control behaves as after a real activation and a list gets a current entry. It then re-sends the event to the window's focus widget, or to the window itself, and swallows the original. Releases need the same treatment, because buttons act on the release of Space. The re-sent event enters the filter again, but its window is live, so the window maps to itself and normal routing continues. If no live keyboard window exists, the key stays where it was.

Redirection only works if the gone window still exists when its queued keys arrive. So a destroyed window must linger for a while instead of being deleted at once. I will use 2000 ms, which is long enough for a burst of typing. Any windows still lingering must be deleted when all forms are torn down, so they do not outlive teardown. The form code also has to change. Showing a form records its window as having the keyboard, unless the form is shown inactive. Hiding or destroying a form passes the keyboard back to the previous window, but only if the leaving window is the newest entry. A modeless window should stay on screen until the next event-loop turn, so the page replacing it appears before it goes.

Tests should type keys through the focused window rather than into a chosen widget. They should check that Enter on a box followed at once by another key reaches the next page, and that Space press and release on a redirected button clicks it. They should also check that closing a modal box returns keys to its owner, and that Enter in a read-only multi-line box presses the default button while an editable box keeps it.